The command-line tool can only show model info and save models; it cannot report a model's uncertainty budget or its units. Add these so results can be checked without the GUI. The tool must analyse the model before using results the file left stale. It must also give a clear numbered error when a budget entry lacks a value or uncertainty.

The shared CLI header now offers OpenEnvironment, which attaches model config and presentation settings and starts persistence. It also offers LoadModelFile, which only reads the file. Nothing brings the quantities in line with the equations, and a file can leave that undone. A budget command that read the quantities straight away would report stale values. So I'm adding AnalyseModel, which calls Analyse only when NeedsAnalysis says it is needed, and lets equation errors propagate to the usual error path. I'm keeping it apart from LoadModelFile so that save and info still work on the file as written.

The budget command also needs the budget settings attached in OpenEnvironment. It needs an error number, kErrBudgetIncomplete = 342, for a result that has no value or no uncertainty; its argument carries the name, following the ErrorLine convention. The new budget and units commands must be declared and registered in main. Tests should cover these cases: analysis is skipped when not needed, equation errors reach the user, and an incomplete result yields error 342 naming the quantity.